Asking a library index for a category's actual total over a date interval is slower than it should be, and the cost shows up because these totals are queried often. Finding the range of lines in the interval does a binary search that fetches each probed line's date indirectly, and the total is then built one amount at a time with a full decimal addition per line. The wanted outcome is a faster actual() that returns exactly the same totals, including when amounts come at different exponents or a running sum grows past 38 digits.

Today linesOf searches slotLines, the category slot's lines sorted by date, with lower_bound and upper_bound. Its comparators call lineDate(line) for every probe. Each step of the search therefore jumps from the line number to a separate date array, which is a dependent, scattered load. In actual(), each line in the resulting span goes through lineAmount[line], which unpacks a Decimal, and is added with Decimal's general operator+=. Both stages touch memory and do arithmetic much more than the data needs.

For the search, I'll store each slot line's date next to it in a parallel slotLineDates vector. It is filled in buildCategoryIndex right after groupByBucket produces slotLines. linesOf can then run plain lower_bound and upper_bound on contiguous Instants, and it turns the iterator offset back into a subspan of slotLines. The bounds must behave as before: lower_bound on interval.start and upper_bound on interval.end keep both ends inclusive, and the offset has to be taken from slotLineDates.begin(), not slotLines.begin(). I'd rather pay the extra memory than keep the lines in a different order, because other users of slotLines probably rely on it holding line numbers.

For the sum, lineAmount is a PackedAmounts, so it is the right place for a sum(total, positions) that adds in registers. Whenever an amount sits at the running exponent and the result stays within the largest coefficient, it adds straight into an __int128. Otherwise it falls back to a real Decimal addition and picks up the new coefficient and exponent from that. Side-table entries always take the fallback. The result has to match step-by-step addition exactly, including the stored form and not only the value, since other code may compare stored representations. actual() then calls sum for each slot it adds, through its add lambda. The loops over the other slots stay as they are and go through the same add lambda.

Tests should check that sum over chosen positions matches adding one at a time, starting from totals of different exponents: zero, an integer, a small fraction, and a total near 38 digits so the overflow path runs. They should also check that the index's actual totals over date intervals, with inclusive boundary dates, are unchanged.